The memory report shows used and free memory and swap, and with --pressure it adds pressure figures. It says nothing about the kinds of memory that hide behind those totals. Such memory can be a ZFS ARC that the kernel's "available" figure leaves out, compressed swap in zswap or zram, or huge page pools. Users who want to know where their memory went need `free --detail`. It should add these figures, in both the table and the JSON output, and make the run fail at its end when one of them cannot be read, as --pressure does now.

Today `report` reads the figures on each pass and writes either the table or one JSON line. With --pressure it then adds pressure rows, after the table or inside the JSON array before its closing bracket. If any pressure figure cannot be had, a global `pressure_missing` is set. `main` turns that into exit status 1, so the run still finishes every report and fails only at the end. --detail should slot into this same structure. The reading and formatting of the ARC, zswap, zram and huge pages lives in a separate rows module, and this file only has to wire it in.

The detail rows need more than the pressure sources do. They need the group (or none, for the machine), the total from `m.main_total`, the MemAvailable figure, and `unit_shift` so they print in the chosen unit. Those figures change at every report, unlike the pressure files, which are found once. So I build a small context on every pass from the freshly read figures, through a helper `detail_context`, and pass its address only when --detail is on. I considered letting the rows module reread meminfo by itself. That would give a second, slightly different snapshot of "available" from the one the Mem row shows, and it would ignore the control-group choice. Passing what `read_figures` already produced keeps the rows consistent with the rest of the report.

Now two features can miss a figure, so `pressure_missing` is too narrow a name. I rename it `figure_missing` and set it from both paths. The exit code stays 1 if anything was missing and 0 otherwise. In the JSON report the detail objects come before the pressure object, and both come after the memory rows and inside the same array, so the line stays one valid document. In table mode the detail rows print after `print_report` and before the pressure rows, giving the same order as the JSON. Each print function returns false when something was unavailable, and the rows module writes its own message to standard error, so this file only records the failure.

For the option, --detail is taken with `take_long_option` and the same "sc" argument as --json and --pressure. I need to check what "sc" means there, and whether --detail can clash with any short options the loop below parses. `report` gains a `detail` parameter. The long call in `main` is wrapped to fit the line length.

There are some edge cases. When `available` is `KELPA_NOT_KNOWN`, the context still carries it, and the Available row reports it as missing instead of printing a wrong number. For a control group the group pointer is passed so the rows can read memory.stat. In interval mode the context is rebuilt each time, so nothing stale is carried over. The context is built even when --detail is off. That costs nothing, because it only copies four values.

Tests should pin down several things. First, exit status 1 when a detail file cannot be read, with the run still completing every report. Second, the JSON line stays a single array with the detail objects placed between the Mem rows and the pressure object. Third, the table order is memory, then detail, then pressure. Fourth, the output with neither option is the same as before. Finally, figures follow the unit option, and under a control group the detail rows come from the group, not the machine.